The folder-confirmation logic in the path rules still builds its own user-facing text. It pastes the typed path into English sentences, picks message-box flags, and carries a window caption it has no other use for. Engine code like this should only decide outcomes: the folder is valid, the user declined to create it, it is invalid, or it cannot be created. The wording and presentation belong to the UI layer. Separating the two would keep the messages exactly as users see them now while letting the rules be tested and fuzzed without depending on message-box details.

Right now FolderRules holds an IMessageBox and a title string. ConfirmFolder assembles a "does not exist, create it?" question through a local WithPath helper, shows it with kMbYesNo | kMbIconQuestion, and treats anything other than kIdYes as kPathDeclined. Report picks between the "is invalid. Please reenter." and "can not be created. Please double check." texts and shows them with kMbOk | kMbIconExclamation. The header pulls in platform/UserIo.h only for this. So the engine owns wording, flags, button IDs and the caption, which is UI policy sitting in the wrong layer.

I'll give the engine a narrow interface, IFolderQuestions, declared next to FolderRules. It has three calls that match the three things the rules actually need to say: CreateMissing(path) returns a bool, and Invalid(path) and NotCreated(path) return nothing. FolderRules then takes fileSystem, questions and codePage. The title goes away because only the presenter needs it. I'm choosing this over passing the strings or flags in as parameters, because those would still leave the engine interpreting kIdYes. The decision logic in ConfirmFolder stays as it is: an existing folder returns kPathValid without asking anything, a "no" answer returns kPathDeclined, and a failed creation goes through Report. WithPath becomes dead code, so I'll drop it. While I'm in CheckOrCreatePath I'll also cast the CreateDirectory result to void, since ignoring it is deliberate: an existing level is not an error, and success is judged by GetAttributes.

A UI-side FolderPrompts class in ui/FolderPrompts.h takes the IMessageBox and the title, and reproduces the old texts and flags. Every caller has to switch over. That means CPathDialogSub::OnOK, which builds the prompts from OwnedMessageBox and AppTitleFromModulePath, the PathRulesTest fixture (including the kLatin instance), and the fuzzer's three FolderRules constructions. The fuzzer and tests keep using FakeMessageBox through FolderPrompts, so their existing checks on box calls should still hold.

Tests should pin down that a "yes" answer leads to creation and kPathValid, that "no" gives kPathDeclined with nothing created, and that an existing folder asks no question. They should also check that the prompt text, caption and flags are unchanged, and that check-only mode never touches the disk or asks anything.